On a structure walk, the defining document's type is read from the host more than once for the same document. The walk reads it to choose between descending and entering part design, and Fill_Part and Set_Formulas each read it again. Each read is a host call, so walking a large assembly costs needless round trips. The type should be read at most once per document, and the results must not change.

Right now KnownDefinition carries the defining document as a bare DispatchPtr. Set_Formulas calls Deref(document).TypeName() and compares it against "ProductDocument". Fill_Part does the same when it builds its key prefix, and the walk's Visit does it too, to decide whether a child is a product document. So one document's type crosses to the host several times. I'll change KnownDefinition::document to a DefiningDocument, which holds the object and answers IsProductDocument from a type it reads at most once. Once the walk has built that value, it can pass the same value to Fill_Part and Set_Formulas.

Because the header now needs parameters/defining_document.h, I'll add that include. Fill_Part gets an overload that takes a DefiningDocument. The old DispatchPtr overload wraps its argument and forwards, so other callers keep working. A missing document has to stay detectable through object(), so that Set_Formulas can still fall back to the reference's Parent. A test should count the TypeName calls per document during a walk and check that formulas and key prefixes come out unchanged.